In our emulated WPS, Shapes.Item(i) and a range's ShapeRange number floating shapes the way Word does, by the order of their anchors in the main text. Real WPS counts them by drawing order, starting from the bottom of the stack. Templates that stack shapes differently from how they are written therefore land text in the wrong box under WPS. The emulation should count shapes the way each host does.

At present, DocumentShapes::idAt and anchoredIn both walk listShapes(main), which yields shapes in anchor order for both flavours. The header says so: "in the order of their anchors in the main text". That matches Word but not WPS, which numbers by stacking order, bottom first. In the stacking template, Word gives top, low, behind, mid, plain and WPS gives behind, low, mid, plain, top. The telegram department box is one case: Word reaches it as 8, WPS as 1. I'll pick the order from the model's flavour, stacking for Wps and anchors otherwise, and pass it to listShapes in both places. The header comments then say "in the order of Shapes".

New shapes also need care. The old placementFor comment claimed WPS puts a new shape behind all others of its section. What actually makes WPS count a new shape last is that it is drawn on top. So addLine and addTextbox should stack the new shape on top for both hosts. Word still counts it at its anchor, and a Word document reopened in WPS then counts it last. Tests should cover both numberings, the per-range order, a new anchored box and a new line coming last in WPS, and the Word round-trip. I also need to check that the slot maps give each host its own box numbers.